Every text file the program reads is held to the same single size cap, and when a file goes over it the Czech error only says the file is too large. Each kind of file should have its own sensible maximum, and the refusal should state the file's size and the allowed maximum in kB.

Right now readFileBytes compares the fstat size against one kMaxFileBytes and throws a bare "je příliš velký." message. While reading, it also throws once the buffer reaches that cap, using >=, so a file exactly at the cap is treated differently from the up-front check. I want loadTextList and readFileBytes to take a maxBytes argument that callers pick per kind, such as crossword or data files. ProgramFolder::load has to pass it through. Refusals will go through one tooLarge helper that reports the size and the limit, rounding bytes up to whole kB, so a file one byte over 256 kB reads as 257 kB. All checks use strict >, and a final check on the bytes actually read covers files that grew past the limit.

The test should write a file one byte over the crossword limit. It should confirm that the crossword limit refuses it with both "(257 kB)" and "nejvýše 256 kB" in the message. It should also confirm that the data-file limit accepts it, and that a limit equal to the file's size accepts it too, which pins the boundary as inclusive.